When the IMAP test's message server fails to shut down cleanly at the end of the run, the test fails without printing the server's output or the Dovecot log. The diagnostics are only dumped when an earlier test failed. Shutdown failures (crash, ASan leak report, nonzero exit) should also show those logs so they can be debugged.

Right now cleanupTestCase prints the message server's lines and the Dovecot log only when mFailed is set. After that it stops Dovecot, terminates the server and checks the result with QVERIFY and QCOMPARE. So if terminate() returns false, or the exit code is nonzero, the cleanup fails with no context. That is the case where, for example, ASan reports a leak or the server crashes with sessions and watchers still open. The output that explains the failure is exactly what doesn't get printed.

I'll stop Dovecot and terminate the server first, and keep the result in a local `ended`. Then I'll dump the logs if mFailed is set, or `ended` is false, or exitCode() is not 0. After that come the same assertions. The order matters. QVERIFY returns from the function on failure, so the dump has to come before the checks. The server also has to be terminated before the dump so that mServer.lines() includes its final output, such as sanitizer reports. Reading the Dovecot log after stopping Dovecot should still work, since the file stays on disk.